The chart code still uses unclear, half-Spanish names for its types and headers. The series class is `RecordSeto`, and there are `grafica`, `MMedia`, `Maximos` and `Indicadores`. Some text and scale headers also sit under `core`. These names should say what the things are, so that readers of the chart drawing can follow it without guessing.

Today the chart-drawing header forward-declares `RecordSeto`. Both the public `draw` overload that takes a loaded series and the private `fillPoints` take it by reference. The name tells a reader nothing about the contents: a series of quote rows, 1 to recordcount, oldest first. I'm renaming the class to `QuoteSeries`. Every place that spells the old name has to move in the same step: the class definition and its source, the loader declaration and definition, `headerFigures` in ChartFigures, the drawing source and the ChartFigures test. Otherwise a forward declaration and its definition would disagree and the build breaks.

I'm doing a plain rename rather than adding a type alias, so the old name doesn't survive alongside the new one. Behaviour should not change. The exception message in `recordcount` still reads "RecordSeto"; that is only text, and I may tidy it later. In the same pass the drawing code moves to `ChartPanel`, `MovingAverage`, `RollingExtremes` and `Indicators`, with the header paths moved as well. The existing ChartFigures test should still pass once it uses `QuoteSeries`.